The GUI classes carry descriptive names such as PrintPreview, ResultsViewer, MainWindow and ConvertDialog. They do not match the form names that the code already uses as object names, for example "frmPreview" and "frmResTxtPlt", and that other dialogs like frmKORAParm already use as class names. Shared helpers such as the command guard, owned window and messenger also sit under the app folder, even though report and dialog code uses them. The wanted outcome is consistent form-named classes and headers, with the shared helpers in a common place. That makes the code easier to map to the forms it models. Behaviour must not change.

The print preview class is called PrintPreview, but its constructor already sets the object name "frmPreview". The results window does the same: it is ResultsViewer with object name "frmResTxtPlt". Meanwhile frmKORAParm, frmKORADesc and frmPicture already use the form name as the class name. This mismatch is the whole problem. Someone tracing a form by name finds a different class, and the include paths make it look as though helpers like commandguard, ownedwindow and helphint belong to the app layer. I want every form class named after its form, and the cross-cutting helpers moved into gui/common.

For this file that means renaming the class to frmPreview everywhere it appears. That covers the constructor, the print and pageSetup definitions, and the member-function pointers in the loop that rewires the preview's Print and Page setup actions. Those pointers are easy to miss because they sit in a braced initializer list. The own header becomes gui/report/frmpreview.h and commandguard comes from gui/common. I leave the bodies alone. The Guarded calls, the "Printing aborted" history entry, accept() after a successful print, and updatePreview after page setup all stay as they are. The object name "frmPreview" already matches and also stays.

Renaming the class instead of the object name is deliberate. The object names are probably what tests and lookups key on, so moving the classes to them touches less observable state. The rename has to land together with the header, with frmResTxtPlt, with the main window becoming frmMain, and with every include of the moved helpers. CMake source lists and existing tests that name the old classes or paths probably need a look too. A test only needs to confirm that everything still builds and that the preview's Print and Page setup actions still route through the printer service.